Background loading of OGG music decodes the whole file in one uninterrupted job. A long track holds its background job until the last sample is out. Shutting the audio driver down has to wait for every such decoding to finish, because a half-done one cannot be stopped.

I want OGG files decoded a little at a time, so background work can pause between pieces and be stopped cleanly. The result must match decoding in one go bit for bit, and both must match what libvorbisfile itself produces. This includes chained and damaged files.

Today the OGG loader opens the stream with ov_open_callbacks and reads the length and info. It sizes the sample at the smaller of the announced length and what the file's byte size could plausibly hold, with a 4096-frame floor. It then reads PCM until done, all inside one call. The background path wraps that call in a std::future from RunInBackground. ShutdownAudioDriver calls FinishBackgroundSounds, which has to wait on each future. Nothing in between can yield or be cancelled.

The need is a decoding that keeps its state between calls. I plan to turn the open/validate/allocate part into a start step and the read loop into a step function. Each step does a small fixed number of ov_read calls (two), since vorbisfile hands out at most one packet per read. The loader then returns a decoding object, the one-shot load just runs it to the end, and the audio side drives it as a sliced background job that can be stopped at shutdown.

The tempting alternative is to cap each read at a slice-sized byte count. I avoid that. Each read should ask for all the bytes still missing, exactly as a one-go decoding would. Then the sequence of vorbisfile calls is identical however the slices fall, and identical output follows from that rather than from luck. The announced-length hint, the two-channel limit and the growth when more really decodes must carry over unchanged into the stepped form.

Edge cases are where the two paths could drift apart. A chained file, whose second stream has a different channel count and rate, must stop at the stream boundary. A file scrambled in the middle produces read errors, and the sliced result must be null exactly when a plain vorbisfile read hits an error, and the one-go load must agree. A short or small file may finish in a single step. On the audio side, a file still arriving has to be waited for before it can be opened. Shutdown should stop pending work rather than finish it. That code still needs a careful look once the job interface is in place.

The test should pin all of this down against an independent reference. I will write a small helper that uses ov_fopen and ov_read to read stream 0 straight through. It records its PCM and whether every read succeeded. For a mono file, a six-second stereo file, a chained file and a scrambled one, I will check several things. A sliced result must exist exactly when the reference succeeded, and so must a one-go load. Both must equal the reference bytes exactly. The number of steps must be at least the frame count divided by 8192, so slices really stay small.